Tearing down or iterating a lockfree table walks every entry of a generation, even when only a handful of keys were ever inserted. A table created with a large scale but holding only a few keys pays for touching all of its pages on destroy and on for_each_value. That cost should follow where keys actually live, not the table's size. Every key must still be visited and released exactly once, whether the table clones keys or owns the caller's, and including keys at the table's ends.

Today a generation holds one flat entries array sized by scale, and I expect destroy and for_each_value to scan it end to end to find key words. For a sparse large first generation that means faulting in and reading memory that was never written, only to find zeros. I plan to keep one bit per block of entries on each generation, called filled_blocks. It is allocated next to entries, with at least one block even when the table has fewer entries than a block, and freed with the generation. The insert path sets the bit right after its compare-exchange claims an empty key word. Teardown and iteration then skip blocks whose bit is clear. A bitmap beats a list of claimed slots because setting a bit is idempotent and needs no allocation on the insert path. The field sits in the read-mostly part of the generation, so the padding shrinks to match.

The risk is at the edges. A key homed in the last slot of one block, or the first slot of the next, must have its own block marked. That holds because I mark the slot actually written, not the home slot, so probing past a boundary is covered. The first and last entries of the table need the same care, as do blocks in different bitmap words. I still need to check that the copy path marks the next generation's blocks too.

The test uses a hash that returns a box's number as its home slot. It inserts keys at 0, 1, 255/256/257, 511, 4095/4096, 16384, 65279/65280 and 65535 into a scale-16 table. It does this twice, once with cloning traits and once with caller-owned keys. It asserts that no copy happened, that iteration returns every value exactly once, and that destroy frees each key once, with clones equal to frees.